Pressing Ctrl-C, closing the terminal, pressing Ctrl-\ or otherwise asking the program to stop currently kills it without the clean-up that a crash or a kill with SIGTERM gets. Pending temporary files are left behind and child process groups can keep running. Any outside request to stop should end the program the same way a fatal fault does: report the signal, clean up, end the children and exit with the run-time error status. A program started under nohup, or in the background of a script, should still ignore the signals it was told to ignore.

Today `InstallFatalSignalHandlers` points `OnFatalSignal` at SIGTRAP, SIGBUS, SIGSEGV and SIGTERM, and blocks those four while the handler runs. The handler writes "SIGNAL: " and the number to stderr, calls `RemovePendingTemporaries`, calls the stored `end_work` callback and calls `_exit(255)`. SIGINT, SIGHUP and SIGQUIT keep their default actions. So Ctrl-C, a hang-up or Ctrl-\ kills the process outright: temporaries stay on disk and the callback that ends the children's groups never runs. The children probably live in process groups of their own, so the terminal's signal may never reach them.

I'll split the signals into two tables, faults and stop requests, and handle all of them through the same handler. Every signal in both tables goes into `sa_mask`, so a second Ctrl-C or a hang-up arriving during a kill cannot interrupt the clean-up halfway. I'll move the message into its own `WriteSignalLine` function so the handler reads as the sequence it performs. I'll rename the callback to `end_children`, and the parameter to match, because ending the children's groups is all it is used for. I'm keeping `_exit(255)` rather than restoring the default action and re-raising the signal, because the runtime-error status is what callers already get for a fault or a SIGTERM.

Before installing a handler for SIGINT, SIGHUP or SIGQUIT, I'll check whether it was already SIG_IGN when the program started, and skip it if so. That respects nohup and background starts from scripts. SIGTERM is exempt from this check, probably because a kill should still get the clean-up even when an ignoring parent was inherited. The check only means anything on the first install. On the groups side, `TerminateRememberedGroups` also needs to follow SIGTERM with SIGCONT. Otherwise a member stopped at the terminal would keep the SIGTERM pending forever.

Tests should start the program with a child running and send each stop request. Each time, they should check the signal line on stderr, exit status 255, that the temporaries are gone and that the child's group has ended. A second test should start the program with SIGHUP ignored and confirm that a hang-up leaves it running. A third should start it with SIGTERM ignored and confirm that a kill still goes through the handler.